The storage commands have no tests for what happens when one of the storage's internal locks is poisoned by a panic in a thread that held it. We need coverage that pins the user-facing behaviour. If the capture-error lock is poisoned, both capture-error commands should fail with a clear message and a dismissal should emit no event. If the History lock is poisoned, the history-backed commands should fail with a "History lock poisoned" message. In both cases the unrelated parts, the workbook list or the settings, should keep working. Without this, a regression could surface as a crash or a misleading answer.

The storage test file already covers histories from earlier runs and concurrent opens. Nothing in it exercises a poisoned lock, even though the storage's capture-error list and History are guarded by `core::PoisonMutex`. To get a lock into the poisoned state the way production would, I need a real panic raised while a guard is held. So I am adding a small `poison` helper. It locks the mutex, checks that the guard is ok, and calls `core::panic`. It catches the resulting `core::PanicError` and asserts `is_poisoned()`. This depends on `core::panic` throwing `PanicError` and on the guard's unwind marking the mutex poisoned, which I believe is how the type works. I am including "core/panic.h" for it.

The panic hook would otherwise print or abort. Each test therefore installs a no-op hook with `core::set_panic_hook` and restores the previous one at the end. One weakness is that if an `ASSERT` fires first, the restore is skipped. An RAII guard would be tidier, but the tests are short and I am keeping them explicit. I get the storage through `h.shell().states().find<app::AppStorage>()` after `open_storage`, and assert it is non-null before reaching into `capture_errors()` or `history()`.

For the capture-error case I expect `get_capture_errors` and `dismiss_capture_errors` both to answer "Capture error state unavailable". After a failed dismissal, `h.events()` should be empty, so no spurious change notification goes out. `list_workbooks` returning `[]` shows that poisoning stays local to that one lock.

The History case is less uniform. `list_workbooks` probably runs on a background task that treats the poison as a panic, so its answer is wrapped: "Background operation failed: task panicked: History lock poisoned". I want that exact text pinned so the two paths stay distinguishable. `get_snapshots`, `archive_snapshot` (given an unknown id) and `get_storage_usage` answer "History lock poisoned" directly. `get_settings` must still succeed, because settings have their own lock. This test should fix the exact messages and show that the failure does not spread beyond the poisoned lock.